The "time_series" model id is spelled as a private constant in several places: search, question reading, the app, the page view and the topic tree. The app even looks the id up in the model table just to get a view of it that stays valid for the whole run. The score parsing for engine hits is also written twice, once in search and once in question reading. We want one shared id and one shared reading of a hit's score, with no change in behaviour. That way the copies cannot drift apart.

Today this file has its own kModelId and a file-local score_of that rejects a missing or non-number score. Otherwise it reads the number text with std::from_chars, and it returns 0 unless the whole text parses to a finite double, which it then narrows to float. reading_score in the question code repeats the same steps inline, and the question code has its own kModelId too. The app code goes further: static_model_id() calls find_builtin_model to borrow the table's own string, so that CapabilityRef and ModelPage hold a view that lives long enough. A string literal already lives for the whole program, so a single inline constexpr string_view in the search header does the same job without the lookup.

I will move the score parsing out of the anonymous namespace as hit_score and declare it in the header. The header only needs a forward declaration of zu::JsonValue because the function takes a pointer. hits_from_engine_text will then call it. In reading_score, the early return when a matching key has no usable score stays the same, because hit_score returns 0 in that case too. I am not making a generic per-model id helper, because there is only one built-in model.

Other places must also switch to kTimeSeriesModelId: the page and tree views, the app, and every use of kModelId or kTimeSeries. I also need to check whether the charconv and cmath includes are still needed in each file. Tests should pin down hit_score for null, a non-number, a trailing-garbage text, a non-finite value and a normal decimal. They should also check that the model_id on hits still equals "time_series".